The redundant-str-call check offers an automatic fix that drops the outer `str(...)` around any string-valued argument. For a join method call such as `x.join(parts)`, where the separator is not a string literal, the join may act on bytes. `str()` then returns the bytes' repr, so dropping it changes behaviour. Such cases should still be reported, but without an automatic rewrite.

Right now `RedundantStrCall::check_expr` accepts any one-argument call whose argument passes `is_string_valued`. That is a method call such as a join, or a `str`/`repr`/`ascii` call. It then always calls `report_call`, which rewrites the call to the argument's receiver text. A join's result type follows its receiver. `sep.join(chunks)` with `sep` being `b","` gives bytes, and `str()` of bytes is `"b'...'"`, not the content. So the rewrite is only sound when the receiver is a string literal. I'll add a small predicate. It returns true when the argument is not a method call (the plain `str`/`repr`/`ascii` calls), or when the method's receiver is a `ConstantKind::Str` constant.

When the predicate fails, I still want the diagnostic, because the code is probably redundant. So I push a plain `make_finding` over the call's range with the same message and no fix. I build the message once and move it into either path. I'm not widening this into type inference: a literal receiver is the one case I can prove. Tests should pin down three things. `str("".join(x))` keeps its fix. `str(sep.join(x))` and `str(b"".join(x))` are reported without a fix. `str(repr(x))` keeps its fix.